The tray icon animation test proves "no frames come" by sleeping a few tens of milliseconds and then checking that nothing happened. On a slow or busy machine such pauses prove little and add time to the run. The test should state its negative checks from the animation's own state, with no waiting on the clock, so that it is both fast and meaningful.

At present animatesOnlyInTray uses QTest::qWait(40) twice to show that frameIndex stays -1. That covers the case where the icon is out of the tray and the case where it is active but there is no tray host. After setIcons({}) it clears the log, waits 30 ms and expects no ops. A timer that would fire after 40 ms or later still passes, so these checks depend on timing and never give a firm answer. Whether frames can come is decided by the animation timer. I want to look up the tray's child QTimer and check isActive() at each step instead: not running while suspended, not running without a host, running once a host exists, and stopped after the icons are cleared.

The positive path still uses QTRY_VERIFY on at least 4 modify ops. It also keeps the bound check on frameIndex. I keep the frameIndex -1 check in the no-host case. findChild assumes the tray owns only one QTimer, or that the first one found is the animation timer. I probably need to confirm that. A missing timer counts as not running. Related tests elsewhere are dropping their pauses in the same way.